In the Customize Toolbar dialog, tabbing into the Available or Shown list does not tell a screen reader which entry is current, so a VoiceOver or NVDA user can't tell where they landed. These two lists should announce their current entry on focus, as the app's other lists and tables are meant to.

Right now the constructor builds m_available and m_shown as plain QListWidget instances. Qt probably reports focus on the view itself rather than on its current item, so a screen reader hears only the list and not the entry that arrow keys will act on. The rest of the app is switching its tables and lists to the shared FocusReportingView template: the batch table, the test-tile table, the materials views, the recipe lines view and the cone picker's list. This dialog should use the same wrapper rather than its own event filter or a one-off subclass, so the reporting logic lives in one place and every view behaves the same.

Because the template wraps the view type, I can write FocusReportingView<QListWidget> and keep the full QListWidget API. The members can probably stay typed as QListWidget pointers, since a derived pointer converts, and the add, remove and move code should need no changes. That needs a check. I also need to check the wrapper's behaviour when a list is empty or has no current item, because Shown can be emptied. A test should tab into each list and expect an accessibility focus event for its current row, and expect nothing odd when the list is empty.